The test sources are wrapped by hand, and the wrapping is not consistent. Some calls are split well before they need to be. Others, such as the "keys other than Esc" data row, run longer than the rest of the code allows. Chained .arg() calls are sometimes grouped on one line and sometimes not.

I want every touched file laid out the way the project's automatic formatting produces it, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits, not rewrapping noise.

This file's test data and the PNG comparison helper carry manual line breaks that do not match what the formatter produces. The RunReplay call inside QVERIFY2 breaks its argument list after the script argument and puts nullptr and &error on a continuation line. The "right-button drag" row wraps its trailing QString() onto a second line, although the whole row fits on one. The "plateau far off the top" row puts the stream operator on a continuation line. The "keys other than Esc" row has a single string literal long enough to exceed the width the rest of the code keeps to. None of this is wrong, but a format check over the tree would flag each case.

The fix is to let the formatter decide every break and accept its output. I will not hand-tune the breaks to a personal taste, because that just recreates the drift. The formatter's choices are sometimes less pleasing. For example, QVERIFY2 opens its parenthesis and puts the whole RunReplay call on its own indented line, and QStringLiteral( ends one line with its literal on the next. Still, a layout reproducible by a tool is the point. The same pass touches the neighbouring files. It puts chained .arg() calls one per line once they don't fit together. It collapses empty bodies such as the ClassicPushButton constructor and the space-scanning while loop to {}. It rejoins conditions and argument lists that now fit on one line.

The thing to guard is that no token changes, only whitespace. The "plateau far off the top" row relies on adjacent string literal concatenation across two pieces. After rewrapping, the same two pieces must sit inside QStringLiteral( ... ) with nothing between them, so the resulting event script is byte-for-byte identical. The long "keys other than Esc" literal must move to its own line without being split or altered. The newline escapes in these event scripts are what the replay parser sees, so a stray edit there would quietly change a test case rather than break the build.

No behaviour should move. The check is therefore that the tests still build and pass unchanged, and that running the formatter again over these files produces no further changes. I will also glance at the other test data rows in this file and its neighbours that the formatter left alone. They should already conform, rather than be skipped by some exclusion I haven't accounted for.